The check reads the list file directly. It does not see the list copy that a save leaves behind when it is interrupted after replacing the data file. `list`, `show` and the check can then disagree about which records the catalogue holds. They should all read the same current list, so their reports agree.

Here CurrentList decides for itself what the current list is. It parses and sorts the PendingListCopy when there is one, and otherwise falls back to ReadCdList on the list file. The check works out its own version, and it never looks at the pending copy. That duplication is why the views can drift apart. I am moving the choice into the store as ReadCurrentCdList, which returns entries in file order, because the check needs the order of the blocks. To support that, ReadCdList splits into ReadCdListInFileOrder, which does not sort, and ReadCdList, which reads that way and then sorts.

CurrentList then becomes ReadCurrentCdList followed by SortCdList. Callers here should see the same result as before: a sorted pending copy, or the sorted list file. A missing list file should still read as an empty list. A damaged one should keep the entries read before the damage. Tests should cover both paths, a pending copy and a plain list file. They should also check that the check's report now counts the entries of the pending copy.